Each closed score interval is kept with a 40-byte record per interval. Those bytes are spent on a per-record length that is the same for every interval of a capture, and on rounding every figure through text when it is stored. Shrink the record while keeping what the interval items and notes show. Also avoid walking a packet's intervals when nothing would be displayed.

Today IntervalRecord carries a float length_s and a uint16 reserved pad, for 40 bytes. keep_closed_interval passes every figure through kept(), which formats it with snprintf and parses it back so it reads as typed. But add_generated_double already does the same "%.6g" round trip when it shows the value, so storing plain static_cast<float> values gives the same display. The length comes from the interval preference, so one value per file is enough. I capture score_preferences.interval_s into FileState when the state is first made and expose it through closed_interval_length_s(). Without that, a preference change after the first pass would skew the end times. Dropping length_s and reserved brings the record to 32 bytes, and the static_assert changes to match. The end time in add_closed_intervals then uses that per-file length, fetched once before the loop.

When items is false the only possible output is the low-MOS note. If expert_use reports Skip for ei_interval_low_mos, I return before looking anything up. The comment on add_generated_double should say that it handles the interval-record floats. A test should check that end times and the shown MOS, R, loss and jitter are unchanged, and that those values still display as 21.2 rather than long float tails.